Looking up a hash algorithm is spread across the code. The listing reader keeps its own case-blind comparison, matching by line tag, by digest length, the SFV entry and the table of algorithms other tools use that we cannot compute. The algorithm table file has a second copy of the comparison for user-typed names. Anything else that needs the same answers has to reach into the reader or copy the code again. Every way of finding an algorithm should live in one stateless place any code can use, with no change to how checksum files are read or reported.

Today the listing reader's anonymous namespace does much more than read listings. It has `lower` and two `equalsIgnoringCase` overloads, `someAlgorithmHasLength`, `algorithmOfTag`, `sfvAlgorithm`, and the `lackingAlgorithms` table with `fitsPattern`. It also defines the exported `lackingAlgorithmOfTag` and `lackingAlgorithmOfName`, which are declared in the listing reader header. The algorithm table file carries a third `equalsIgnoringCase` (a lambda-based one that measures with `char_traits`) just for `findAlgorithm`. The same question, "which entry is this?", is answered in two files with two copies of the comparison.

I want a single lookup module next to the table, under the algorithms directory. It will hold name, tag, SFV, digest-length and lacking-algorithm lookups, plus deciding an algorithm from a listing's file name. Its header states that names compare in any ASCII case and that the look-ups keep no state, so any thread can call them. The table file then holds only the table. I could keep the helpers in the reader and just export them, but the reader is a large buffered object. A lookup by user-typed name has nothing to do with parsing, and callers shouldn't depend on the reader to ask it.

For lengths, I don't want both a yes/no helper and a hand-written counting loop in `untaggedAlgorithm`. One call, `algorithmsOfLength`, returns the count and the single entry when the count is 1. `isDigest` and `badDigest` then test `count != 0`, as `someAlgorithmHasLength` did. `untaggedAlgorithm` takes `found.only` when the count is one, setting both `entry_` and `guessed_` as before. It keeps its existing error paths for zero and for several matches. The full table is scanned each time, as before, and the table is small.

The semantics must not drift during the move. The null-name rule stays: a table field left null equals nothing, because the `const char*` overload checks for null first. `fitsPattern` keeps its rules. A trailing '*' requires the word to be strictly longer than the prefix. At most one '-' is skipped, and what remains must be non-empty and all digits. So "BLAKE2b-256" and "EDON-R512" match, but a bare "BLAKE2b-" does not. The lacking table's entries move unchanged. `isDigit` stays in the reader because `isDateLine` uses it. `<algorithm>` probably goes, since `std::all_of` was its only use there, but I'll check before dropping it.

Other work follows. The declarations of `lackingAlgorithmOfTag` and `lackingAlgorithmOfName` leave the listing reader header, so every caller needs the new header instead. `findAlgorithm` leaves the table file. `computeDigestText` and `renderDigestText`, along with the `text_buffer` include they used, come out of the table file too and need a home elsewhere. Their callers' includes need a look. The reader itself includes the new header for `algorithmOfTag`, `sfvAlgorithm` and the length lookup. I'll also note on `ListingReader` that it holds sizeable buffers and is read on one thread at a time, in contrast to the stateless lookups.

Tests should cover case-blind matching of names and tags. They should cover a null table field never matching an empty string, and the wildcard forms accepting digits with or without a dash while rejecting an empty or non-numeric tail. `algorithmsOfLength` needs cases giving zero, exactly one with the right `only`, and more than one. Reader tests must show untagged files still guessing when one length matches. The "has %u characters" and "not hexadecimal" messages must appear exactly as before.